The account properties dialog has no way to choose how the connection to the POP3 server is protected, so accounts only connect in clear text. Users need to pick None, STARTTLS or TLS per account. The port should follow a change of that choice when it is still at the default, and keep any port the user set.

TAccPropForm today offers Host, Port and TimeOut for the mail server and nothing about encryption, even though the transport now takes a TSecurity setting. I am adding a SecurityCombo next to HostEdit with three items whose index equals the TSecurity number. That lets the caller store currentIndex() straight into ACC_Security and load it back through SecurityFromNumber, without keeping a separate item-data mapping. The main edge case is the port. currentIndexChanged only reports the new index, so I keep the previous one in m_security. SecurityComboChange swaps the new index in and moves PortEdit only if it still holds DefaultPortFor the old choice. m_security starts at 0, which matches the first item and the index the combo has when it is connected.

Other code has to change with this. TAccForm needs to compare and store the choice, default new accounts to STARTTLS, and set the combo before the port when it loads an account, so that the stored port wins. The tab order also needs the combo slotted in. A test should check three things. With the port at 110, switching from STARTTLS to TLS moves it to 995. A custom port survives any switch. An existing account with a non-default port keeps that port when it is loaded.